When the WGL system runs an application, an application that shows ads has no way of learning which renderer it will draw with. The ad manager needs the renderer before the application starts, so that ads can be drawn from the first frame. Applications without ads should be unaffected.

At present `WglSystem::Run` shows and updates the window and then calls `mApplication->Start(argument)`. If that succeeds, it enters `RunMessageLoop`. Nothing gives the renderer to anything an application owns, so an ad manager has to go looking for it. The `Application` interface gains a virtual that returns an `AdRendererReceiver` and is null by default. The run loop only asks for it and passes `mRenderer` in. This keeps the renderer layer independent of any particular ad implementation and avoids a global lookup. I place the call just before `Start`, after the window is shown, because the receiver has to have the renderer when `Start` runs.

There are two null cases to guard: no application at all, and an application with no ad manager. I'll need the include for the receiver's header. In the test, a recording receiver should show exactly one renderer set, and that it was already set when `Start` ran. A failed check that tears down early should set nothing.